The benchmark programs each carry their own copy of the same helper code. kernel_bench and cell_bench both define an identical RunResult struct and an identical timed-run sequence: snapshot statistics, count allocations, time runUntil, and diff the counters. kernel_bench, cell_bench and sc_bench each define the same parseCount argument parser. Any fix or new counter has to be made in several places and can drift between them, which would make results from different benches hard to compare. I want one shared definition of the result shape, the measured run and count parsing, with unchanged command-line behaviour and output.

In this file, runOnce resets the simulation, builds the design and calls initialize. It then does the measured part inline. It takes a VelkRunStatistics snapshot, starts benchalloc, times VelkSimulation::runUntil(endTime) with steady_clock, and stops the allocation counter. It fills a local RunResult with seconds, allocations, the stop reason and the deltas of valueChanges, processRuns, deltaCycles, cycles and transactions. cell_bench has the same struct and the same block, only with an endTime computed after its kick and release. Both files also hold a private parseCount that uses strtoll and checks for an empty parse, trailing characters and the lo/hi bounds. sc_bench has that parser too.

The need is only to remove the duplication. I am moving RunResult and the measured run into a shared header, engine_run.h, under a benchcommon namespace, with a function timedRun(endTime). parseCount goes into bench_args.h in the same namespace. I keep two headers instead of one because sc_bench does not use the Velk engine. It only needs argument parsing and keeps its own alloc_count.h and its own RunResult. A single header would pull Velk types into the SystemC build. I keep the name RunResult locally through a using-declaration, so runCase, printTable and the other code that reads r.seconds or r.stats compile unchanged. Setup and teardown stay in each caller. Design construction differs per bench, and cell_bench runs a pre-phase before measuring, so only the part from the snapshot to the deltas is shared.

Edge cases: timedRun must take its before-snapshot itself, after the caller's setup. Otherwise cell_bench's kick phase would leak into the counts. parseCount must keep exact semantics, including rejecting trailing characters and inclusive bounds, because the usage checks still pass 1..1000000 and 1000..1000000000000LL, and cell_bench adds its own odd-size check. This file no longer includes alloc_count.h directly, so engine_run.h probably needs to include it. The <chrono> and <cstdlib> includes here may become unused, which is harmless, and the build setup may need to see the new headers.

For testing, running each bench with default and explicit arguments should give the same transaction and value-change counts and the same allocation count as before. Invalid inputs such as "12x", 0 or a value changes count below 1000 should still print the usage line and exit 2.